When a reader opens a published e-book read-only or in browse mode, "关于" always shows the program's own name, version and tagline. The author's about information (book name, background, logo) set in the book settings never appears. Readers should see the book's about window when the book names itself, and the program's about text otherwise.

Today the kAbout action in BuildActions unconditionally calls prompts_.Tell with kSoftwareName, kProgramVersion and the fixed "电子书制作与阅读" line. The book settings dialog now lets an author store about details and pictures in the book's configuration. Without a change here, a reader would never see any of it. I want the menu item to first try the book's own about window and fall back to the existing Tell text only when that does not apply.

I keep the decision in a MainWindow::ShowBookAbout that returns bool. It opens an AboutWindow only when the workbench is read-only and the BookConfiguration's about().book_name is non-empty. That way an author editing their own book still gets the program's about box. The window deletes itself on close. A test should open a browse-mode copy with a set book name and check that the "book about" window appears. It should also check that an editable or unnamed book still gets the program text.